Controls on the started table window exist and sit where the layout plan says, but nothing makes sure their object names match the layout's names, like "Tou_3" or "imgDilan". The window should name each planned control as the layout does, so controls can be found and identified by name.

The StartedTable test walks every entry of the frames, table, play and reset plans. For each key it checks that DesignRect does not throw and that Member returns a non-null widget. It never looks at the widget's objectName, so a control built without a name, or with the wrong one, still passes. I want the window to give each control the name the layout uses. A single control takes plain ControlName(key.Control), like "imgDilan". An indexed one adds an underscore and key.Index, like "Tou_3". The window code probably has to set these names where it creates the controls, so that part of the window code needs a look.

In the test, the null check becomes an ASSERT_NE, so the name check never dereferences a null member. The name check accepts either the bare name or the name with the index suffix, since the key alone does not say which form a control uses. On failure the message prints the key and the actual objectName.